The wait window's tests also check the generic window-centring rule, which has nothing to do with the wait window and pulls in the centring header for that one case. The wait window suite should cover only the wait window.

Right now `WaitWindowTest` holds `CentringTruncatesTowardZero`, which calls `CentredOver` directly. It expects `QRect(10, 20, 665, 561)` with `QSize(200, 175)` to give `QPoint(242, 213)`. It expects a 101×100 rect at the origin to give `QPoint(-49, -37)`. That is the only reason the file includes "ui/common/Centre.h". The rest of the file exercises `WaitWindow` and its `WaitTicker`: painting, hiding and the modal close timer. I'm dropping that test and the include, and keeping the closing brace of the preceding test intact.

The risk is losing coverage of a subtle rule. The negative case pins truncation toward zero rather than flooring. (101−200)/2 = −49.5 must become −49, not −50. (100−175)/2 = −37.5 must become −37, not −38. Before removing the test here, I still need to check whether the centring code has its own test. If not, both cases, including the oversized-window one, should probably go into a dedicated test for the centring helper. I also need to confirm nothing else in this file uses the helper, so that dropping the header does not break the build.